In a Japanese book, an empty paragraph, or one holding only Latin text, is measured as if it were Chinese. Every layout context uses the zh-cn language. Pango measures a line with no text of its own, and a font's metrics, in the context's language, so it loads a Chinese face (Noto Sans CJK SC) where the book otherwise uses the Japanese one. Such paragraphs should be measured in the paragraph's own language, so that a Japanese book uses only the Japanese CJK face for them. A regression test should pin this down.

Today ParagraphLayout builds its PangoLayout on the lease's single context, and every context carries the fixed language zh-cn. The text's own runs carry the right language attribute, so "語" in a Japanese paragraph already comes out in Noto Sans CJK JP. The layout's default language still stays Chinese, though. Pango uses that default for an empty line's height and for pango_context_get_metrics, and it loads the faces needed by that language's sample text. An empty `<p></p>` or a Latin-only paragraph in a Japanese book therefore pulls in the SC face.

I'm giving the lease a per-language context on the same font map, with context(language) and an empty tag meaning the default. ParagraphLayout then takes its context from the language of its first character, the same rule it already uses for style and base font. Setting a language attribute on the whole layout would cover runs, but it would not change what Pango uses for empty lines and metrics. The context's language is what needs to change. Caching one context per language keeps every lease's layouts deterministic across threads, as the header requires. The metrics call in applyAttributes and pango_get_log_attrs in ruleBreaks must then read the layout's own context, through a new context() accessor, and not lease_.context(). Otherwise they would keep measuring and breaking in Chinese.

The test case "a Japanese book measures its lines in Japanese" covers this. A new helper loads the fontset for the layout of the line holding a needle, in that layout's context language, and asks which family it would use for "語". For the Japanese text, and for the Latin-only paragraph after an empty one, the family should be Noto Sans CJK JP. A plain face check on "語" stays in place as well.